Opening a file that holds no table (empty, binary, or without a header) currently clears the table already shown. The open should fail with its warning and leave the previous table, its source name and its state untouched, so one bad open does not lose the user's work.

The fuzz harness treats every run without a failure as one that filled the store. It checks the file length and bytes, a record count below the line count, and it lets sourceFormat be SOURCE_NONE when the record count is zero. That last allowance is how a no-table result used to show: a store overwritten with an empty table. Once a load reads into its own staging store and only swaps it in when a table is found, a no-table text no longer touches the shown store. The harness then has to branch on task.tableReplaced. When it is false, the store should hold what it had before, which in the harness is nothing: no file bytes, zero records, SOURCE_NONE. When it is true, a table was placed, so sourceFormat must not be SOURCE_NONE. The old "recordCount == 0 ||" escape goes.

Other parts need matching changes. NewTable has to handle a bad_alloc thrown while making the staging store. OpenTable in the dialog should return early so the ticks are kept along with the path. The parser test has to clear the store between cases, because a case without a table now keeps the previous case's table. The progress test cannot make the worker wait on the store through a load anymore, so it should use parse only. The desktop test should check that the rows stay the same, not that the list is empty.